While an Overview is open, only one hotkey moves the selection on: the one that matches the Overview's scope. In the Overview of one application (opened with Alt+~), pressing Alt+Tab does nothing, and in the full Overview the application hotkey does nothing. Either hotkey pressed while any Overview is open should move to the next tile. If its modifier is held, letting go of that modifier should switch to the chosen window. A hotkey set up without a modifier should still move on. Users mix the two hotkeys and expect both to behave alike.

The caller picks the hotkey that counts from the showing's scope. `HoldHotkey` returns `HOTKEY_APP` when `showing.scope.oneApplication` is set and `HOTKEY_SHOW` otherwise, and `HoldModifiers` returns the matching modifier setting. `HandleHotkey` steps the hold only when the id equals `HoldHotkey()`. `HandleModifierUp` checks the released key against `HoldModifiers()`. So the other hotkey is ignored, and which modifier ends the hold is tied to the scope, not to the key the user actually pressed.

I want the modifier to follow the hotkey. The hold state in this header gets a `modifiers` field. `StartHold` fills it from the hotkey that opened the Overview, and a later hotkey press overwrites it whenever the step leaves the hold on. `HandleModifierUp` then tests against `showing.hold.modifiers`. I could keep a second scope-based lookup, but it would go wrong as soon as the two hotkeys use different modifiers. A small `HotkeyHasModifier` helper replaces the repeated `kModifierKeys` mask test in `StartHold` and `ModifierKeysDown`. The caller can then handle a hotkey with no modifier separately: it selects the next tile directly and never touches the hold. Without that, `ModifierKeysDown` would read false and the press would end the hold without moving anything. I also need to update the header comments that speak only of "the Show hotkey".

Edge cases: `StartHold` sets the field even when no hold starts, so a released modifier key can still match it. When a press arrives with its modifier already up, the hold ends and the stored modifiers are left as they were, which is harmless. The test should open the application Overview with Alt+~, press Alt+~ again to move to tile 1, then Alt+Tab to move to tile 2, and check that releasing Alt brings "Test window 4" to the front.